When a new DLL is installed while an earlier DLL is still on probation, that earlier probation can be lost. If the install is killed partway, or the disk is full when the install fails, the earlier probation is not reliably restored, and the boot check no longer knows which DLL to fall back to. The earlier probation must survive any install that does not finish: it should come back right away, or at the latest at the next boot check. Separately, the error text about keeping a copy of the installed file says "moved aside … in use?", which no longer matches what happens.

Today install_dll writes the new probation to boot.json with boot_state_save before it copies the installed DLL aside and moves the staged one into place. When there is an earlier probation (had_earlier), the new boot.json overwrites it. The only copy of the earlier state then lives in the local `earlier` struct. The failure path restores it with boot_state_save(paths, &earlier). That covers a clean failure with free disk space. A kill between writing boot.json and the move loses the earlier probation for good, and a full disk can make the restoring save fail too, since writing a file needs room.

So I want the earlier probation written to disk before boot.json is overwritten, under its own name, REPLACED_BOOT_STATE_FILE (boot_replaced.json). It stays there until the new DLL is in place. On failure, replaced_boot_state_give_back moves that file over boot.json with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and a move needs no free space. Only if the move fails do I fall back to saving `earlier` directly. When that save works, I remove the replaced file. If both fail, the file stays on disk, and the next boot check can still find it; that check probably needs a look to make sure it actually gives the file back. On success I remove the replaced file just before dropping the older previous folders. An alternative would be to keep retrying the in-memory save, but that does nothing for a kill and nothing for a full disk.

Ordering matters in a few spots. When there is no earlier probation, I remove any stale boot_replaced.json before writing boot.json. Otherwise a leftover from some older undone install could later be given back over a good state. If saving or removing the replaced file fails, I stop before touching boot.json and report that the probation in place could not be kept. If the new boot.json itself cannot be written, I remove the replaced file again, but only when one was just saved, because boot.json still holds the earlier state. The failure branch with no earlier probation still just removes boot.json.

Separately, keep_copy_aside makes a copy, and copy_durably collects the copy, the normal-attribute step and the flush into one helper shared with staging. The messages in apply_launcher and install_dll become "could not be copied aside (error %lu)". The old "moved aside … in use?" wording described a move that does not happen.

Tests should cover these cases. A failure after the new boot.json is written must leave boot.json equal to the earlier probation and no boot_replaced.json. A successful install must leave no boot_replaced.json. A stale boot_replaced.json must be removed when there is no earlier probation. If the new boot.json cannot be saved, the earlier boot.json must be untouched and the replaced file gone. Finally, a simulated kill after boot.json is written must leave boot_replaced.json holding the earlier state.